Case lists can only be loaded from the local SQLite case library today. The loader is tied to the local store's batch methods, so a shared PostgreSQL library cannot fill the same lists. We want the case lists, and the command line's list and show, to read from a shared library exactly as they read from a local one. That means the same ordering and categories, the same progress and cancellation, and the same rule that a missing case is skipped rather than treated as a failure.

LoadCaseItems takes an MRecordBase& and calls its batch API directly. It calls GetClassNames and BeginBatch up front. It then either scans with ReadRange from the first to the last wanted id, when WorthScanning says the ids are dense enough, or fetches each id with ReadInBatch. At the end it reads lastError and calls EndBatch, discarding the result because nothing was written. A failed single read counts as an error only when lastError is non-empty. That is how a missing case is told apart from a real failure.

I want the loader to depend on a small reading interface that both libraries implement, CaseReader. Its operations are reading class names, beginning and ending a read, reading a range, reading one case, and giving the read error. I could template the loader on the store type, but that drags the loader into a header and pulls the PostgreSQL code into every user. An interface keeps one compiled loader. MRecordBase gets thin overrides that forward to its batch methods. EndReading becomes void and swallows EndBatch's result inside itself, so the loader just calls it. SharedLibrary implements the same operations. BeginReading opens one repeatable-read, read-only transaction, so a whole list comes from one snapshot. ReadCaseRange pages through the range in parts instead of holding every row at once.

The missing-case rule now depends on each implementation's ReadError being empty after a read that finds no case. The shared ReadCase probably needs a look to confirm it clears lastError_ and leaves it empty when there is no row. A test should load ids with a gap through both readers on both paths, scanning and per-id. It should check that the gap is skipped without an error, and that stopping midway ends the read cleanly.